The folder listing in the verbose form manages its list entries by hand. It deletes each item of the document itself before clearing the list, and it wires up each new entry's Owner by hand. Now that ownership of items follows the node type, this caller should clear and fill the document through the node's own ownership-aware operations. That keeps the deletion bookkeeping and the node count correct.

ListFolder today walks document->Items, deletes every TZEBObject, then calls clear(). Nothing resets NodeItems there, so the count could drift from the list. For each catalog entry it news a TListedFile, sets Owner to the document by hand, and calls Append. TItemsHunk is losing OwnsItems and the Writer path, so a node now owns its list unless it is a TDisplayDocument, which borrows. Append just hands over to AppendOwned. The manual delete-then-clear duplicates what ClearItems does, and ClearItems also zeroes NodeItems. Adopt sets Owner and takes a unique_ptr, so the entry has one owner throughout.

I use ClearItems and Adopt with std::make_unique rather than keeping raw new and Append. That way the Owner assignment cannot be forgotten and nothing leaks between construction and insertion. EndsLine and Wraps are still set before the entry is handed over. What type document has here still needs a look: if it is a TDisplayDocument that borrows, I need to check that adopted entries are still deleted with it. A test should check that a re-listing deletes the earlier entries once and that ItemCount matches the number of titled files.